A long copy, move, delete or rename done through ShellFileOp gives the user no sign of progress. The application looks frozen and its windows stop painting. Operations that last more than about a second should show a progress window that follows each file and block and closes at the end. Short operations should show nothing.

Today ShellFileOp works straight through its files on the calling thread. Nothing reports progress, so a big copy leaves every window unpainted until it finishes. The shell header already lets the front end install a message presenter. I'll do the same here: the shell calls an IShellProgressWindow interface that the front end implements. That keeps UI code out of the shell and lets tests pass a recording fake. The window opens only after ShellProgressDelay of one second, so short operations never flash it. Update reports bytes for a copy or move and items for a delete, with 0 meaning the total is unknown. KeepAlive runs at each update so the windows keep painting. To test the delay without real waiting, I'll make the clock replaceable through SetShellClock, with null meaning the steady clock.

The window must be used only on the thread that installed it. Another thread's operations must not touch it, so the installed pointer needs per-thread handling. The implementation has to count the total ahead of time and report inside big files per block. It must also close the window on every exit path, failures included. Tests should pin these down. Short operations make no calls at all. A long copy opens "Copying..." once, ends at total over total and closes. A folder delete counts its items. A failing operation still pairs Open with Close, and another thread never reaches the window.